The messages shown when the data folder cannot be prepared at startup are fixed Japanese strings. They cover a missing data folder, a settings database that cannot be created, a temp folder that cannot be made or cleaned, and permissions that cannot be narrowed. Because these strings never go through Qt's translation system, a user running the program in another language still gets them in Japanese. These texts should be translatable like the rest of the program's messages, so that setup failures, which users most need to understand, appear in the user's language.

Right now the startup code builds every problem text as a `u"…"_s` literal, most with `.arg()` applied. The functions involved are `makeDatabase`, `restrictToOwner`, `removeLeftovers` and `prepareDataFolder`. Each one returns an empty QString on success and a ready-to-show sentence on failure. None of these texts reaches `QCoreApplication::translate`, so lupdate never extracts them. A translation loaded at startup cannot replace them. The program is now picking a UI language and installing a translator when the application is prepared, and other areas such as the sweep and dialog messages are moving to translate calls. This file is left behind as plain Japanese.

I'll wrap each message in `QCoreApplication::translate` with the context "startup". I'll keep the Japanese as the source text because the rest of the program does the same. The file has no QObject, so `tr()` is not available, and the static translate call is the natural fit. A single context keeps these setup messages together for translators. It also follows the per-area contexts used elsewhere ("sweep", "dialogs").

The `.arg()` call has to come after translation, on the QString that translate returns. It must not be applied to the literal. Otherwise the translated text would be looked up with the paths already filled in and would never match the catalogue. The long messages are currently split into two adjacent `u"…"` pieces. As plain narrow string literals they still join at compile time into one source string, which lupdate reads as a single message. Placeholder numbering stays the same. In the `restrictToOwner` message, `%2` appears twice, once for the path and once inside the chmod hint. Translators need to keep both uses, so the hint still names the path. The `%4` there is the octal mode.

The `what` argument passed to `restrictToOwner` (the words for the settings database and the temp folder) is a noun that gets inserted into the sentence. It needs its own translate call in the same context. If it stayed as a fixed string, a translated sentence would contain a Japanese fragment. Word order varies across languages, but since it arrives as `%1` a translator can place it wherever the sentence needs it.

The texts are only looked up when a failure actually happens. So the translator has to be installed before `prepareDataFolder` runs for a translation to take effect. I should check the startup order in the main entry point to confirm that `prepareApplication` is called first. The translation source files will also need these new "startup" entries, probably on the next lupdate run. If a source file has its own translation comments, it may be worth adding one for the chmod hint. The other texts carried in, such as `systemError(error)` and `result.reason`, come from elsewhere and are not translated here.

For tests, the strongest check is that with no translator installed, each failure path returns exactly the same Japanese text as before, with arguments filled in. The paths are the empty data path, folder creation failure, database creation failure, temp folder failure, chmod failure and unlink failure. A second check would install a small translator for the "startup" context and confirm that a translated string comes back with its placeholders correctly substituted, including the repeated `%2`.